Sections that inherit a gradient from a parent each carry their own copy of the gradient text and its parsed stops. Hue recolouring then works from each section's text separately, which can disagree with the stops it actually holds. Gradients should be held once and shared by every section using them, and recoloured exactly once.

Today each section stores GradientData text beside a parsed GradientArray vector, filled by ParseGradientData, and the same pair exists for the hot gradient. RecolorSkinColors walks each section's text and turns the stops it describes. That logic only ever turned whole groups of five, and never more stops than had been parsed, so a stale or mismatched text could leave stops unturned. Inheritance also copies every gradient into every child. I plan to have sections hold a shared, read-only gradient made from the text. Recolouring then builds one recoloured replacement per distinct gradient and points every section that shared it at that replacement, so the gradient objects held before keep their original stops.

Code that reads the stops then goes through an accessor, GradientArray() and HotGradientArray(), instead of a public vector. The hue-skin test here only needs that call form. Its expectations stay the same: one stop going 0x00FF00 to 0x0000FF, and a hot stop ending at 0xFF0000. The new colour test has to pin down that three sections sharing a gradient see it turned once, not three times, and that a section with its own gradient is turned independently.